The sunken footer strip and the borderless text-only button live in the popover's access-screen parts, so no other screen can reuse them without reaching into popover code. They are general building blocks, not specific to the permission screens. They should be available from the shared design kit, and the access screens should keep looking and behaving as they do today.

Right now the access-screen parts header declares SunkenFooter and PlainTextButton next to AccessScreenHeader and ShrinkingTextLine, inside namespace popover. SunkenFooter is a QWidget with a QHBoxLayout row, padded by the given margins. It fills itself with Theme::surfaceSunk and paints a one-pixel Hairline along its top. PlainTextButton is a QAbstractButton that draws only its title, dimmed to 0.6 of its alpha while pressed. It sizes itself to its text, carries a focus ring, and clicks on Return. Nothing in either class depends on the popover, so I am moving both classes into the design kit under namespace design.

Here I strip the declarations, and the QAbstractButton include and QHBoxLayout forward declaration they needed. In the source, the FocusRing, Hairline, QHBoxLayout and QKeyEvent includes go too. Callers must follow. PermissionsView constructs design::SunkenFooter and design::PlainTextButton. Its header forward-declares PlainTextButton in design and uses the qualified type for m_skip and skipButton. AccessDeniedView uses design::SunkenFooter, and the other view that needs it includes the new button header. The behaviour must be kept exactly, so existing tests that reach skipButton should only need the type name updated. They should still show that clicking Skip calls PermissionsFlow::skip.